The chart layout can only ask the canvas how tall a word-wrapped text is. It cannot ask how wide the wrapped text actually ends up. The if-then header needs that width to shape its diagonal lines around the condition, and a single long word can overflow the wrapping width. The canvas should report both dimensions of wrapped text.

Today IChartCanvas offers only WrappedTextHeight(text, width) for wrapped text. To size the condition triangle of an if-then block, I need to know how much horizontal room the wrapped condition takes. That is usually less than the wrapping width, and more when a word wider than the width stands alone on its line. So I'm making the pure virtual return both numbers, the width being that of the widest line. I'm keeping WrappedTextHeight as a non-virtual helper over it so existing callers keep working. The alternative was a second virtual beside the height one, but that would mean shaping the text twice per question.

Every implementation has to follow. The fake canvas tracks the widest used run per line, including the last line of each paragraph. The Qt canvas takes the width from the boundingRect it already computes, and it also starts caching results, since the if-then block now tries several wrap widths. A test should pin down the fake canvas's width for a word wider than the limit and for multi-paragraph text.